Today the process helpers can list the pids under /proc, but a bare pid does not name one process for long: pids get reused, the machine reboots, and records may come from another host. Callers need an identity that tells whether a recorded process is still that same one.

Right now this header only offers Snapshot, which lists the entries under a /proc-like folder. Anything that remembers a pid and checks it later can be fooled by pid reuse or a reboot. I want to declare three small pieces that together name a process. The first is the start time from field 22 of <pid>/stat, which with the pid is unique within one boot. The second is the kernel's boot_id, which tells boots apart. The third is the host name, which tells machines apart. The first two take procRoot with a "/proc" default, as Snapshot does, so tests can point them at a fake tree. Which callers will use these still needs a look; probably the instance lock or the crash supervision.

ProcessStartTime returns a bool rather than throwing, because a missing process is normal. The command name can contain blanks and ')', so parsing has to start after the last ')' and then count fields. BootId returns an empty string when the file cannot be read. HostName falls back to "localhost". The implementations go in the source file. Tests should cover a stat line whose name holds spaces and parentheses, a missing pid, and a truncated line, which must all return false except the first, which must give the correct tick value.